The interface-explorer benchmarks only time one in-process description of a synthetic window at several sizes. They cannot show whether memory keeps growing when the same window is described over and over, as happens when a test suite polls a running program. They also say nothing about what a client actually waits for when it asks the built-in web server for the interface state while the program's message loop is running. I want both measured on a large window, so that leaks and regressions on the HTTP path show up before users hit them.

Today the benchmark file registers a single case, exploreSyntheticWindow. It builds a SyntheticPanel of 1000, 10000 or 50000 components, hands it to a JuceInterfaceExplorer through addAdditionalComponent, and times getInterfaceDescription, reporting items processed. That covers the cost of one walk, but nothing in it would reveal memory that accumulates across walks. It also misses the whole HTTP route: the server's worker threads, the hand-off to the message thread, and encoding the response. The server side is about to run its workers at a lower priority, so I want a number for that path that I can watch.

For memory I add a case that keeps one 10,000-component panel and one explorer alive and calls getInterfaceDescription with the same output string many times. I read resident size from VmRSS in /proc/self/status and parse the kilobyte figure after the prefix. The first ten calls are a warm-up, so allocator pools and the string's capacity settle. Then I sample, run a hundred more calls, and sample again. Both values go into benchmark counters instead of timings, because the point is to compare the two numbers, and one iteration is enough. Reading /proc ties this to Linux. That is acceptable for now, and the socket headers I need for the HTTP case already assume POSIX.

For the HTTP case I start WebServer::getInstance() on a port I pick myself and point it at the explorer. To pick the port, I bind a socket to loopback on port zero, read the assigned port with getsockname and close it. There is a small window in which another process could take that port. I accept that risk rather than add a retry loop, and the error returns from bind and getsockname go unchecked too. The server probably has to run the explorer on the message thread, so the benchmark thread cannot block on the request. Instead, a client thread does the fetching while the main thread calls runDispatchLoopUntil in one-millisecond slices until an atomic done flag is set. Without that pumping the request would probably never finish.

Inside the client, readiness and measurement are kept apart. It uses a keep-alive httplib::Client and polls "/" up to 200 times at 10 ms intervals until the server answers. Only after that does it time a single GET of "/interface_state". With UseManualTime, the reported time covers just that request on an already open connection, not startup or the connect. A missing answer or any status other than 200 sets the time to -1, which I turn into SkipWithError. The client writes the time before it sets done, and I read it only after join, so that hand-off is ordered. Twenty iterations give a reasonable spread.

When the case finishes I call detachExplorer, because the explorer and panel are locals that go away, and the server is a singleton that outlives them. I register both new cases ahead of the existing sized benchmark and leave that benchmark unchanged.

What these cases should pin down: the two RSS counters should stay roughly equal, since a steady climb means each description leaks. The HTTP case should complete every iteration with a 200, and its time should stay close to the in-process cost of a 10,000-component description, so that the server's overhead, including the lower worker priority, stays visible.